When the fixed-function emulation path runs on desktop GL 2.x (GLSL 1.10), a vertex colour that should stay constant across a primitive comes out slightly wrong. A flat-coloured primitive that the fixed pipeline draws with an exact colour gets small per-pixel deviations when drawn through our generated shaders. This breaks exact-match rendering and pixel comparisons against fixed-function output. On desktop 2.x the colour should be interpolated the way the fixed pipeline interpolates it, so constant colours stay exact. The GLSL ES 1.00 and core 1.50 dialects should behave as they do today.

Right now vertexBody and fragmentBody both declare a plain "varying vec4 v_color" for every dialect. prefix only supplies the version line, plus the ES precision block and the core-150 keyword remapping. On the default dialect, #version 110, the colour travels as an ordinary user varying. It gets perspective-correct interpolation, and that divides by w at each fragment. When a constant colour goes through that division, rounding drifts it, so a flat-coloured triangle no longer matches what fixed-function GL produces exactly.

Desktop GL 2.x already has a colour varying that the GL interpolates like the fixed pipeline's colour: gl_FrontColor written in the vertex shader and read back as gl_Color in the fragment shader. I want to use it on the 110 dialect only. ES 1.00 has no such built-in, and core 150 has removed it, so both keep the plain varying. I could branch on the dialect inside vertexBody and fragmentBody, but the bodies are dialect-agnostic today and prefix is already where per-dialect differences live. So I have the bodies emit a BRIX_COLOR_VARYING token in place of the declaration, and let prefix define it. For ES and core it expands to the real declaration, and core's existing "#define varying in/out" still turns that into in/out. For 110 it expands to nothing, and v_color is #defined to gl_FrontColor in the vertex stage and gl_Color in the fragment stage. The rest of the body code that reads or writes v_color stays untouched.

Edge cases: the macro for 110 must be defined empty rather than left undefined, or the bare identifier line would be a syntax error. No other generated code may declare its own v_color under 110. Writing gl_FrontColor and never writing gl_BackColor is fine, since two-sided lighting isn't part of this key.

I should probably check whether anything else assumes v_color is a real varying, such as program introspection or attribute/varying binding code. A test should compile the generated shaders for all three dialects. It should also draw a constant-colour primitive under a perspective projection on a 2.x context and confirm every pixel matches the input colour exactly.